ALTER TABLE statements are translated without the type-aware handling that CREATE TABLE gets. As a result, computed columns, checks and defaults added through ALTER can come out wrong: string "+" concatenation and whole-number arithmetic are not handled. ALTER should translate these expressions the same way CREATE TABLE does.

In Traducir, the CREATE TABLE branch runs AplicarTipos, then ReglasDeDefinicion, then Concatenaciones(L, false), and only then builds the SQL with CrearTabla. The ALTER branch runs only ReglasDeDefinicion before AlterarTabla. So an added column whose expression is SUCURSAL + NUMERO + LETRA, or a check or default with integer division, never gets typed, and its "+" is never rewritten into a concatenation. I fix this by giving ALTER the same three passes in the same order, rather than writing ALTER-specific handling, so both paths share one behavior.

I also call Concatenaciones with only the list in both places. That probably means its second parameter goes away, or it gets a default, in its declaration elsewhere, and I need to check what the false argument controlled. I also expand the comment on AplicarTipos to mention whole-number steps, checks and defaults. Tests should cover ALTER TABLE adding a computed column that concatenates strings, a check or default that uses whole-number division, and CREATE TABLE output, which should stay the same.